Closing the graphics window should give back every sprite slot, but today that teardown call is a do-nothing placeholder, so sprite slots are never actually released. Whatever record of the last shown frame is kept must also be dropped when the window goes, so a later window starts clean.

Today DestroyGraphicsWindow calls pending::FreeAllSpriteSlots while the context is ready. That function is only an empty placeholder alongside ClearSpriteTables, FreeSpriteStore and UnbindSpriteTextures, so teardown leaves every sprite slot's resources in place. The real per-slot teardown already exists as ResetSlot. So I loop it over all kSlotCount slots inside the existing contextReady guard, because releasing GL objects needs a live context. Then I delete the four no-op placeholders so nothing can quietly call them again. ResetSlot has to be harmless on a slot that was never filled, and that still needs a check.

PresentFrame is also going to keep the finished frame just before swapping buffers, probably so it can be shown or read back later. That kept frame belongs to this window. So DestroyGraphicsWindow forgets it after SetWindowedMode and before the context is released and the window destroyed. The forget call sits outside the contextReady guard, so it runs even when the context never became ready. It should therefore cope with having nothing to forget. A test should destroy and recreate the window and check two things: every slot comes back empty, and no presented frame remains from the old window.